The board menu decides whether the board changed, whether it has holes, and whether it uses the 12-piece set by doing arithmetic on rows and columns. That only works while the board table stays exactly as it is today. The menu should read these facts from the board table, so boards can be added or reshaped without breaking it.

Right now BoardMenu takes `rm * cm - cm` as the board's identity and compares it before and after the key is read. It treats `rm * cm > 60` as "has holes", sets `fF = 12` when `rm < 11`, and picks `Holes(1)` or `Holes(2)` from `rm * cm == 60`. These rules hold only for the present seven dimensions, and the boards module is moving to table-driven rules. So I compare `currentBoard()` pointers before and after. I look up the pressed key with `boardByKey` instead of scanning `kBoards`. The decisions come from `boardHasHoles()` and the board's `pentominoSet()`.

There are edge cases. `currentBoard()` may probably return null when no row matches, so I guard before calling `pentominoSet()`. A null result from `boardByKey` simply chooses nothing. The extended-key path stays as it is. A test should pin down three things. Choosing the same holeless board redraws nothing. Choosing a holed board always clears the area and calls `Holes(2)`. Moving to a pentomino board resets `fF` to 12.